Pressing F1 in the main window does nothing. The shortcut is wired up but swallows the key, because no help pages are installed. Users who put the help pages in a "help" folder beside the program should get the main window's page ("How to use.htm") when they press F1. Where the page is missing, F1 should quietly do nothing instead of showing an error. The main window's F1 behaviour also needs a test so it cannot silently regress to a no-op again.

Right now createConnections registers a QShortcut on QKeySequence::HelpContents whose lambda is empty, so the key is consumed and nothing happens. I don't want MainWindow to know where help lives on disk or how to open it. Instead it will emit a helpRequested signal carrying its topic name, "How to use.htm". The application's main function already knows the program folder from the session. There it can connect every window's helpRequested (main window, editor, special-string dialog, preview) to one lambda that calls showHelpTopic with the program directory. A shared helper in ui/common resolves a topic to programDir + "/help/" + topic. It only opens a page if that file exists and returns false otherwise, which keeps the missing-help case silent. Hard-coding a path or a QDesktopServices call inside each window would duplicate that logic and be awkward to test.

The test shows the StartWorld window, waits for exposure, and spies on MainWindow::helpRequested. It clicks F1 and checks for exactly one emission with "How to use.htm". It then checks the helper directly against the test's program dir. "Remove.htm" must map to programDir + "/help/Remove.htm", and showHelpTopic must return false because the page isn't installed. That keeps the test from launching a browser. The window needs to be shown and exposed so the shortcut, which lives in the window's context, actually fires on the key click.